The wait cursor is handled in several places, each with its own private helper class or its own paired set/restore calls, and these have drifted apart in names and details. I want one shared way to show the busy cursor for the length of an operation. That way every command behaves the same, and an early return or exception can never leave the hourglass stuck.

In this print-commands file, an anonymous-namespace class `BusyPointer` sets `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and restores it in its destructor, with copying deleted. The command dispatcher has an identical class that calls `QGuiApplication` instead. Two other files define a `BusyCursor` without the deleted copy operations. `applyPattern` still pairs the set and restore calls by hand, so a throw from `setPattern` would leave the override in place. The duplication is the real problem, because each copy can drift on its own.

I'll move one copyable-nowhere `BusyPointer` into a shared header. Here that means deleting the local class and including the header, and doing the same in the dispatcher, `DocumentFiles`, and the album printer window. `applyPattern` becomes a scoped object. The existing scoping blocks in `Load`, `SaveAs`, and `changeFolder` stay, so the cursor is restored before any message box appears. I still need to check which header gets `QApplication` into this file now that the class no longer needs it. A test should pin down that the override cursor stack is back to empty after each busy scope, including when the operation throws.